Batch conversion has two gaps. When an integrity report folder is given, two inputs whose videos land in different directories can still write reports with the same name into that one folder. Today those clashes go unnoticed, and one report silently overwrites the other. Also, a stop request that arrives after every file has already finished is treated the same as one that actually interrupted work. The run should count as cut short only when a conversion stopped early or an input was never started.

Today findNameClashes builds one key per input, the output directory's identity plus the input stem, and records a clash when two inputs share that key. The report path never enters into it. With a report folder option, two videos that go to separate directories but share a stem both map to the same report file, and nothing catches that before conversion. I'll make each input produce a list of names: the video key, plus, when options.report is set, the identity of integrityReportPath for that input. The report name gets a "report " prefix so it can't collide with a video key by accident. Each name goes into the same firstByName map. An input's clash partner is set only once, so the first collision wins, and a later name doesn't overwrite it. The partner gets marked back if it has no partner yet.

For stopping, the worker loop in runBatch currently just returns when stopRequested is true. From the outcome there's no telling whether anything was actually lost. I'll call stop.markCutShort() in two places: when the loop skips an input because a stop was requested, and when a finished conversion reports report.stopped. A stop that comes after the last input has finished never reaches either spot, so the run stays complete. Where the exit status reads cutShort() still needs a look. Refused inputs are skipped before the stop check, so they don't mark anything.

Tests should cover three things. Two inputs in different output directories with the same stem and a shared report folder must be refused as a clash. A late stop must leave the exit status of a completed batch unchanged. An early stop must still report the batch as cut short.